The late-failure test for steps 5 to 10 rebuilds a fresh database and reruns every earlier upgrade step for each stop case. This makes it slow. Each case should start from a cheap copy of an already-upgraded database. Failure messages comparing QString values should also print readable text.

Today the loop over kStops calls build_through for every case. That creates a new "caseN" database from the 4.00 fixture and runs steps 1 through steps_before each time, so the early steps run over and over. I want the fixture to run the steps once on velmo41, advance it as the cases need, and hand each case a copy. I'll add a clone(from, to) helper to the fixture header. Its implementation disconnects sqlca, copies the .mdf and .ldf files, attaches the copy through master, and reconnects to it. This avoids inventing a snapshot mechanism. The cases must be sorted stably by steps_before so the shared database only moves forward.

Edge cases: a leftover copy has to be removed before copying. The fault hook must be cleared after the failing step so it does not leak into the checks or the next case, and dialogs get cleared after cloning. I'm also adding a PrintTo for QString so gtest shows the text instead of bytes. The test should still pin the box, the kept or absent column, and the bb stamp for every case.